Loading the review and submission engine lists is only possible through the list views: running the catalogue query and building the lists happens inside the view-filling routine. Code without a window cannot get the lists. It should be able to, with the same error reporting and the same empty result when the query fails.

Today UpdateSearchEngineLists in the view file clears both views. Inside one leaveOnError block under the routine name "UpdateSearchEngineLists", it runs engineListQuery through db.query, calls buildEngineLists, and adds the entries to the views. The logic file already holds buildEngineLists and engineListQuery, but not the query step. So the only way to get both lists from the database goes through two EngineListViews. I want the query-and-build step in the logic file, next to buildEngineLists, the same way the report reading is being moved out of the preview window. It takes the CADODBAccess and the sink and returns EngineLists. The header only needs a forward declaration of CADODBAccess. The include of core/CADODBAccess.h moves from the view file to the logic file.

In the logic file, leaveOnError runs under kRoutine, so failures are still written to the sink under "UpdateSearchEngineLists". If the query or the build throws, the assignment never happens and the default-constructed lists come back empty. The view then calls addEntries with nothing, which ends the same way as before: cleared views. One difference is that addEntries now runs outside leaveOnError. Before, its failures were reported under that routine name. That needs a look. Tests should check three things: a failing query writes one sink entry and returns empty lists, a good recordset fills both lists, and duplicate keys are still reported per row.